The loader's reporting header is filed under the platform layer even though it belongs to the loader, and the POSIX platform source keeps its own ASCII-only case-folding routine. Platform code should reach the header at its loader home and stop owning case folding.

This POSIX source includes the report header through the platform directory. The header now belongs with the loader, so the include has to follow it. The file's own comment says it links neither SDL nor GLib so that loader.exe can use it, and that stays true. Only the header path changes.

The same file defines platform_fold_case. It copies the string and lowers only bytes from 'A' to 'Z' by arithmetic, leaving every other byte, including UTF-8 sequences, untouched. Case folding is not an operating-system concern, so it should not live here. Other platforms probably have their own version, which means results could differ between platforms. I am removing the definition rather than trying to improve it in place. The declaration in platform/platform.h probably has to go as well. Every caller of platform_fold_case still needs a look so each one uses a single shared folding routine. A test should pin down that mixed-case ASCII folds the same way as before and that non-ASCII bytes come through unchanged.